When a feed is not well-formed XML, parsing it reports only that it is invalid. The user gets "The data is not well-formed XML." and learns nothing about where the fault lies. In a large feed that makes the problem hard to find, and bug reports are hard to act on. The failure should also say what pugixml objected to and where the parse stopped, as a byte offset into the decoded text. Valid documents and other kinds of failure should carry no such detail.

Today loadRoot checks for blank data and then calls FeedXml::load, which returns only a bool. On false it returns EmptyData if the decoded buffer is blank, and otherwise InvalidXml. Whatever pugixml knew about the failure is thrown away inside load, so neither the RSS nor the Atom parser can pass it on. The cause is that bool return. load has to give back a result carrying pugixml's description and the offset. I plan a small struct with explicit operator bool, so existing checks written as `if (!load)` still read the same. I am not counting a line and column, because load_buffer_inplace rewrites the buffer (entities, line ends) while it parses, so only the offset stays exact.

In loadRoot I'll take a QString& detail and fill it only for InvalidXml, after the blank-buffer check. A body that decodes to nothing but blanks still counts as EmptyData, with no detail. ParseRssItems and ParseAtomItems pass result.detail, which needs a new field on ParseResult. There is an edge case where pugixml succeeds but finds no document element. load should then report "No document element found" at the buffer's end. DetectFeedType and InvalidFeedReason probably want the same text, and I'll give the new parameter a default so other callers keep compiling.

The tests should pin exact strings: an unclosed channel, a mismatched closing tag, a comment-only document, and an ISO-8859-1 case. That last one shows offsets count bytes in the UTF-8 text, not in the raw input. Valid RSS, and a document that is well-formed but is not a feed, should both leave detail empty.